The results file has its own open/write/close code with its own error handling, separate from the shared output-file handling that other report outputs use. Move it onto that shared path. The "Error: Can't write the results file …" message must stay exactly as it is, and no half-written results file may be left behind.

Today write_results_file calls fopen, checks ferror and fclose itself, removes a partial regular file through std::filesystem, and calls results_file_error. The emit functions in the header all take std::FILE*. That duplicates what OutputFile already does in its constructor, close and fail, including leaving a device such as /dev/full alone. I'll change the header signatures of emit_results, emit_results_text, emit_centred_number and write_signal_tables to take OutputFile*. A null file still means the text is only collected. I'll also swap the <cstdio> include for report/output_file.h.

The message is the catch. report_create_failure prints "Error: Can't create file ", so I'm adding CreateFailure::kCantWriteResultsFile to pick the results-file wording. While I'm there I'll split the cleanup in OutputFile::fail into discard, so fail_with can reuse it.

Tests should check three things. An unopenable path and /dev/full both give the results-file message. A failed write to a regular file leaves no file behind. Encrypted output still receives the full text.